Loading a big file into a TFileView is slower than it should be. The whole file is read into ordinary heap memory, and every 4 KB page of that buffer faults in separately. For files of many megabytes the page faults become a real share of the load time. Large files should load into memory that the kernel can back with huge pages where the system supports them. Small files, empty files and error reporting must behave exactly as they do now.

At present TFileView::Load allocates a std::unique_ptr<char[]> of exactly the file size with nothrow new. It reads the file into that buffer with ReadAt and points m_data at it. Reset drops the buffer. On a big file, the first touch of each small page during the read is a separate fault. The heap gives me no control over alignment or over huge-page advice. So I plan to get the buffer from an anonymous private mmap and, for anything of 2 MB or more, round the length up to a multiple of 2 MB and call madvise with MADV_HUGEPAGE. The advice is only a hint. If it fails, or the kernel lacks transparent huge pages, I ignore it and the load still works. A file under 2 MB is mapped at its exact size and gets no advice. Anonymous memory is zero-filled, but every byte up to size is overwritten by the read anyway.

Because munmap needs the mapped length, the class has to store the capacity next to a raw char* in place of the unique_ptr, and the header no longer needs <memory>. Reset unmaps only when m_copy is set, then clears the pointer and the capacity. The ReadAt failure path still saves errno across Reset. A MAP_FAILED result is still reported as ENOMEM. The empty-file branch returns before any mapping happens. Ownership is now manual, so I need to check that the class's copy and move behaviour cannot double-unmap, and that its destructor calls Reset. Tests should pin down a small file, a file just over 2 MB, a file cut short during the read (false, with a preserved errno), and reloading or resetting the same view repeatedly.